The web panel's protected pages and APIs only check for a valid session before acting, and the login and logout routes check nothing. A form or script on another site can therefore make a logged-in browser submit changes, or sign someone in or out. Requests that change state should be refused when they come from another origin, including on login and logout. The APIs that read a JSON body should also refuse any other content type. A refused request should be answered before its body is read, and its refusal logged on its own line rather than as a normal request.

Right now `montarRotas` has two wrappers. `registrado` wraps a handler in `LoggerMiddleware`. `protegido` puts `AuthMiddleware` around that. Every protected route is also registered with `recusarSemSessao` as a gate, so the router can refuse a request without a session by looking only at its head, before the body is read. `/login` and `/logout` have no gate at all. Nothing looks at where a request comes from or what type its body has, so the session cookie is the only thing that stands between an outside page and the panel's write APIs.

The need is an origin check on every state-changing request, with the JSON APIs also requiring a JSON body. I want this in the same two places the session check already lives: as middleware in the handler chain, and as a gate on the head. The gate answers early and spares the server reading a body it will throw away. The middleware still guards the handler if it is reached some other way. I plan an `OrigemMiddleware` with a matching `recusarOutraOrigem` gate, and an `ExigeJSON` wrapper with a `recusarTipoNaoJSON` gate. These probably live in a new header, `web/middleware_origem.h`, which this file then includes.

Order matters. The session check comes first, so a request with no session gets the same answer it gets today, whatever its origin. The origin check comes next and the body type last, in both the gate and the middleware chain. I am putting `OrigemMiddleware` outside `LoggerMiddleware`, so a request refused for its origin never reaches the logger and is not logged as a request. The origin middleware writes its own line instead. `ExigeJSON` sits inside the logger, because a wrong content type on an otherwise acceptable request is an ordinary failed request and should show up as one. I will put this layering in a comment above the wrappers, since it is easy to reorder by accident.

That gives four wrappers. `registrado` stays for `/` only. A new `registradoNaOrigem` covers `/login` and `/logout`, which have no session to check but must still refuse another origin. `protegido` gains the origin layer. `protegidoJSON` adds the body-type check for the routes that read JSON: `/api/rede`, `/api/faixas/gravar`, `/api/config` and `/api/sistema`. Two composed gates, `portaoProtegido` and `portaoJSON`, chain the single checks with short-circuit `||`, so the first refusal wins. `/static/` and `/` keep no gate. The read-only metric and listing APIs get the origin gate but not the JSON one, since they do not read a JSON body.

Edge cases to keep in mind. The origin check is meant for state-changing requests only, so a plain GET of a page must still load when the user follows a link from elsewhere. The helpers need to get that right, and I should confirm it there. A request that lacks origin information altogether needs a deliberate rule, and I still need to look at what the helper does with it. Cross-origin login and logout are refused before any credentials are read, so a refused login leaves no failure line in the log.

Tests should pin the following. A cross-origin POST to `/login` or `/logout` is refused and sets no cookie. A cross-origin POST with a valid session to a protected API is refused, while a same-origin one succeeds. A request with no session gets the session refusal even when it is cross-origin. A JSON API given a form or plain-text body is refused. Each origin refusal appears on its own log line and not as a "[POST] …" request line. The existing login-failure tests, which count request lines and auth lines, should still pass for same-origin submissions.